On desktops with no system tray, closing the main window hides it, and nothing can bring it back or end the program, because the tray menu's "exit" is the only way out. Closing should leave the window reachable there, offer a way to exit from the window itself, and give the tray menu a way to show the window again.

Today the tray header says the menu's only entry, "exit", is the only way to end the program. Both the close button and closeEvent simply call hide(). Where QSystemTrayIcon has nowhere to show, the hidden window is lost, and so is the only exit. I want the tray menu to gain a "show" entry ahead of "exit", so the header gets a ShowChosen signal, a ShowAction accessor and a show_ member. The main window connects ShowChosen to OnProductInstance, which probably restores the window.

In the main window, closing should go through one helper. If a tray is available, it hides the window. If not, it minimises the window. It should ask each time, since a tray can appear or vanish after start-up. That check goes through an injectable ShellServices::trayAvailable, which falls back to isSystemTrayAvailable, so tests can flip it. The window also gets its own Exit action with a Ctrl+Q shortcut, shown in a right-click context menu. A test should cover several things. Closing with no tray leaves the window visible and minimised. Once a tray appears, closing hides the window and "show" brings it back. The window's Exit action stops all workers. The existing menu test should now expect two entries, "show" first and "exit" last.